When one window or workstation writes to the database, other open windows and other workstations on the same database do not see the change until they reload by hand. Screens should pick up writes to the tables they show, made by this program or by others, without a manual refresh. Existing databases need to get this on upgrade, and new databases need it from the start.

Today the schema code builds a new database in Create. It makes the tables, indexes, the paid triggers and work-earn, then the client-debt objects. For an existing database it runs the upgrade steps in kSteps, which go up to version 9. Nothing in the database records writes, so another connection has nothing to learn from. The change feed needs the database itself to note each write to the shown tables, so triggers are the right place. Application code could miss writes from older clients or from other tools. On PostgreSQL this probably means a trigger function that tells listeners (zv_tell_change). On SQLite it means a ZvChange table that others poll. I put the trigger creation in ChangeFeed::CreateTriggers so that Create and a new UpgradeTo10 share it, and I add version 10 to kSteps.

Other things have to change with it. Database grows Changes() and calls AfterWrite after writes and commits. The reference-data generator turns telling off while it bulk-loads, as it does for work-earn. The test that rebuilds a version-1 database must also drop zv_tell_change or ZvChange. Tests should check that another connection's insert is heard by key, and that after a server restart the feed reports "unknown".